The desktop main window drifts by its frame size every time the program starts. Its saved position is applied only after the window is already shown, so the window system reads that position as the client area's position. The remembered position should come back exactly as it was saved.

Saved positions from a larger or different screen setup should also be brought back onto the current screens. A window should never open off-screen.

Today TfrmMain reads its settings in showEvent, the first time it is shown, and calls move() with the stored MainPosX/MainPosY. By the time showEvent runs, the window is already mapped. A move at that point is taken as a client-area position, while pos() reports the frame position. SaveSettings writes the frame position, so each run shifts the window by the frame. The fix is to load in a setVisible override, before calling QWidget::setVisible, guarded by FSettingsRead. At that point the position is still a frame position as the window system places it. I'll update the header comment on LoadSettings to say so.

I'll also route stored geometry through a shared RestoreWindowGeometry helper that fits it to this session's screens. It is applied only when a key is actually stored, so the design positions stay untouched when the file is missing. The batch window gets the same treatment.

Tests should pin down two things. After five restarts the settings file should be byte-identical, and the position seen at Show should be exactly the stored one. A window saved on a larger screen should come back within the available geometry.